Dotted IP addresses typed with a leading zero or a "00" part, such as 10.0.010.9 or 10.0.00.9, are accepted today and stored as different numbers than the user wrote. Every address, mask and address-with-port entry should refuse such text, so that what is stored always reads back as typed.

Today SplitDotted accepts any part of one to three ASCII digits and builds the value digit by digit, so "00" becomes 0 and "010" becomes 10. Shown again, the address differs from what was entered. GENLIB__ParseIpAddressAndPort has its own path: it strips blanks, turns the colon into a dot and runs toUInt on each piece, so "192.168.1.10 : 5070" and leading zeros get through there as well. I plan to make SplitDotted check each part with GENLIB__IsNumberInRange from 0 to 999. That should reject signs, blanks and leading zeros while still taking a single "0". Every caller that splits dotted text through it then picks up the rule.

I will rebuild the port parser on SplitDotted too. It splits once on ':' and checks the port with the same range helper from 10 to 65510. That means blanks are no longer removed, so the address-book expectation for spaces around the colon has to flip to a refusal, and the header comments need rewording. In this test file I want two cases. In the first, a good address is followed by one with a "00" part, and the second must be refused. In the second, a lone address with a leading zero is refused from the start. Both keep the stored bytes at 02c0a8013201 and the "1,0" result.